Opening a party list (buyers, suppliers and the like) and pressing Show rewrites every name in that party table, trimming its surrounding blanks. Merely viewing a list should write nothing to the database. The list should still show names without the blanks that older rows may carry, and it should sort those names as if trimmed. The stored rows should stay exactly as they are.

Right now `fill()` runs an `UPDATE ... SET name = TRIM(name)` on the whole party table before it queries. It does this so the grid shows clean names and the name sort is not thrown off by leading blanks. The side effect is that a read-only screen writes to the table every time it fills. Names are saved trimmed already, so only older rows are affected. I can drop the update and get the same visible result at read time. The sort key becomes `TRIM(p.name)` in the ORDER BY. The name column's display trims the cell text through a `text_of` accessor. That matters because a leading blank would otherwise sort " Mid Mills" ahead of "Alpha". To let `sort_column` return an expression, it has to hand back fully qualified columns ("p.add1" and so on), so the "p." prefix moves out of `fill()` and into it. A named NAME_COLUMN keeps the column index readable next to the other column constants. I'm not trimming the address or city columns, since nothing said those were affected.

The header comment on `fill()` needs updating, because it currently promises to trim the stored names. The existing test asserts that the stored name is rewritten, so it has to be replaced. The new test should insert "  Zed Exports  ", "Alpha" and " Mid Mills" and expect the grid rows in the order Alpha, Mid Mills, Zed Exports, all shown trimmed. It should also check that the stored Zed row still has its blanks.